In this dialog, the accessible names of the small text fields should match the labels beside them. Today a field can end up with an empty or stale name when the panel is first built, and after switching language it still has the old one. Screen-reader users then hear the wrong name or none at all.

Today addField names each field from label.text(), and relabelFields does the same for every pair stored in fieldLabels_. A label only resolves its own text once the window exists. So while the panel is being built, a label created from a text id probably has no text yet, and the field gets an empty or wrong name. I also see no language-change hook in this dialog that calls relabelFields. I need to check where it is called today, if anywhere.

I'll add a labelText helper. If the label has a non-negative textId, it looks the id up through the dialog's own text(). Otherwise it falls back to label.text(), which keeps literal labels from addLiteral working. Both addField and relabelFields will go through this helper. I'll also override onLanguageChanged: it calls the base dragndrop Dialog first so the labels update, then calls relabelFields. A test should check that the field names equal the trimmed label text right after the panel is built, and again after the language is switched.